When a bank file is guessed or described, the amounts in the preview look odd. The guess command prints an operation such as a salary of 1500 as "1500", and the format assistant's preview does the same. Converted files show two decimals. Users comparing the preview with the real result see two different forms of the same amount. I want the guess command's listing and the assistant's preview to write dates as DD/MM/YYYY and amounts with exactly two decimals and a comma, as a converted statement would. The copies of text-conversion and test helpers scattered across files should also be shared.

Today the format assistant builds its preview rows with two local helpers. `dateText` pads day and month to two digits and the year to four. `amountText` glues together the sign, the integer digits (or "0" when there are none) and, only if fraction digits exist, a comma and those digits. The guess command in the command-line tool does the same by hand, with its own `twoDigits` helper and an inline chain of conditionals. Both show the amount exactly as it was spelled in the source file. An amount written "1500" comes out as "1500", while "-4,20" keeps its two decimals only because the file had them. That is the inconsistency: the preview depends on how the bank wrote the number, not on what the conversion will produce.

The fix is to have both places use the same formatting the rest of the program uses for dates and amounts. `dayMonthYear` gives the date and `formatTwoDecimals` gives the amount, each returning a std::string. The assistant wraps them in `QString::fromStdString`, and the CLI streams them directly. I need to check that these helpers are reachable from both the GUI and CLI code and that they write a comma, not a dot, since the existing test expects "-4,20". I could instead fix `amountText` to pad fractions, but that would leave two formatters drifting apart again. Sharing one rule is the point.

Edge cases follow from the old code. The GUI padded the year to four digits and the CLI did not, so after the change both follow whatever `dayMonthYear` does, and I should confirm it pads day and month. For amounts, I should check how `formatTwoDecimals` handles an empty integer part, a single fraction digit and more than two fraction digits. The old code printed these verbatim, so the previews will change for such files.

While touching these files I also want to remove the duplicated `utf8` helper. It is defined identically in the assistant file and in the main window's describe-format file, each wrapping `QString::fromUtf8` with an explicit size. I'll add a single `fromUtf8Text(std::string_view)` next to `fromFileSystemPath` in the shared Qt conversion file and replace every call. That covers the guess refusal labels, role names in the combo boxes, the missing-role messages, skipped-line reasons, the encoding name passed to the assistant, and the user-format error list. One of those `setText` calls gets reflowed so its ternary lines up with the first one. Behaviour there is unchanged.

Two CLI test files each carry their own `kIdentity` vector and `convert` helper, and they already differ: one takes a destination argument. I'll move them into a shared test header, included from both files. The shared `convert` has to keep the optional destination defaulting to "-" so both callers still compile.

For tests, the guess-command test already checks the line "  02/03/2026  -4,20  BOULANGERIE DU COIN". I'll add a check that the salary line reads "  05/03/2026  1500,00  VIREMENT SALAIRE", which fails today because the source amount has no decimals. That pins down the padding to two decimals and the comma in the CLI. The assistant's preview now goes through the same formatter, so it is covered indirectly. A GUI test on the preview cell text would be a further guard if one is easy to write.